The link-proof transmission tests leave two cases untested. One is a record acknowledgement that arrives behind stray bytes just as its wait runs out. The exchange should still complete, because each write gets its own grace period. The other is a switch that keeps its old record 1 after a resend. That must fail with "Channel 1 differs after read-back." Both protect against regressions in timeout handling and read-back verification.

Today the data-driven transmission test has rows for no fault, a quiet link after the first request, losing every record once, keeping record 3, and going silent after writes. Nothing checks what happens when an acknowledgement is slow but still arrives. The test sets that up with 35 bytes of garbage and a record delay of (kAckTimeoutTicks + 1 - 16) * kProtocolTickMs. The link takes one byte a tick, so each acknowledgement finishes well past its nominal wait, some 30 ticks by my count. The exchange should still be Complete, and the row expects false in the boolean column, not true. That pins the behaviour that the grace period is granted per write, not once for the whole exchange. If the grace were shared, the later records would time out.

For KeepRecord1 I reuse the lost-record and kept-record machinery. lostRecords gets bit 1 and strayShare is 1.0, as in the other loss cases. The new case sets keptRecord = 0, and I still need to check whether that field is a zero-based index or a flag. This row uses Hook::None, not Accept like the record-3 row, and expects Failed with the channel-1 message. While here, I notice the LoseEveryRecordOnce case already sets a strayShare of its own. Its row description says a stray byte precedes each loss, so it sets strayShare = 1.0 too, matching KeepRecord1. The fault harness probably needs to honour recordDelayMs and garbage together, which I still need to look at.